The check engine is supposed to sit below the sift layer, but today it reaches up into it. It includes the sift header for the analysis file and the record writers, and check_all_attributes itself builds the run tables and opens the `.sift` file with its header. So the engine cannot be built or tested without the sift layer, and the layering its own comment describes is false. The engine should depend only on data/ and platform/. The check's output, the failure handling when the analysis file cannot be written, and the file format must all stay exactly as they are.

Right now the engine header's layering note admits an exception. engine/ includes sift/sift.h "for the analysis text and case marks". The check code includes that header too, and check_all_attributes does more than check. It sets the progress phase to PHASE_PRELIMINARIES, calls prepare_checking, and when save_analysis is set it calls switch_analysis_file(".sift", true), which is a sift routine. The stream itself also lives in sift's source file: analysis_file, write_analysis_text, write_analysis_format, close_analysis_file, discard_analysis_file, and the failure path fail_analysis_write. The engine header meanwhile declares checker_main and check_data_set, which are driver-level entry points.

The cause is that two concerns got lumped together. One is the byte stream, with its checked writes. The other is the header format, with its RELEASE string and timestamps. The engine writes records, so it needs the stream but never the header. I will move the stream into the engine as analysis_file.cpp and leave only the header and the routine that opens the file in sift. I will also declare the record writers in the engine header (append_analysis_text, write_*_record, set_case_anomaly, release_analysis_state and their globals) under an analysis_records.cpp section. After that the engine no longer needs sift.h. I could have kept a thin forwarding header inside sift instead, but that would still leave engine/ including sift/, so the dependency has to point the other way.

The set-up has to move out of check_all_attributes. It will require that prepare_checking has already run and that, when saving, the file is already open with its header written. check_data_set is the natural place for that. Its declaration and checker_main leave the engine header and probably go to sift.h. The PHASE_PRELIMINARIES call that I drop from check_all_attributes probably belongs in check_data_set too. I still need to confirm where set_progress_phase and its constant live, and that nothing else relies on check_all_attributes setting the phase.

To let sift open the file without touching the stream's private state, the engine gains a way to open "<stem><suffix>" in "wb" or "rb" mode. It returns false when the open fails, leaving file_path naming the file, so switch_analysis_file can still report the error itself. It also gains a query for whether the open file is being written, and close_analysis_file and discard_analysis_file move across. The engine header now needs cstdio for std::FILE and cstddef for std::size_t. write_analysis_format currently calls sift's anonymous write_line, so the engine version must format with platform::vformat_append and then call write_analysis_text directly.

The failure path needs care. fail_analysis_write uses file_path, report_error with MessageCode::cannot_open, end_run and platform::delete_file. I need to check that all of these come from data/ or platform/ and not from sift. It must keep its behaviour: close the file, delete the partial file, report message 0 with " for writing", and end the run. close_analysis_file must still check the flush, the ferror indicator and the fclose for a written file, because a full disk often shows up only there. A file opened for reading is just closed. discard_analysis_file stays unchecked and deletes a partial written file, so an analysis without its final record 0 never looks complete.

The test helper run_check has to do what check_data_set does. It should call prepare_checking, open the `.sift` file when save is set, and then call check_all_attributes. That means the test file now includes sift/sift.h itself. A test should pin down that a saved check still produces the same header and records, and that a forced write or close failure still deletes the file and reports message 0. It should also confirm that the engine sources compile without any sift include.